Several dictd-related test sources, including the index tests, do not follow the project's formatting rules. Some lines run far past the column limit, and wrapped expressions are inconsistent: some continuation lines start with an operator, others end with one. As a result, running the formatter over the tree produces noise in unrelated changes, and the long lines are hard to read in review. I want these files brought into line with the project's style, with no change to what any test checks or how it behaves.

The index test file has a handful of over-long lines. One is the "digits and signs" row in `decodeNumber_data`. Another is the initializer list and `QCOMPARE` in `numbersRoundTrip`. There is also the single `file.write` literal in `readsEntries` and the two "fields" rows in `rejectsMalformedLines_data`. The neighbouring HTML, round-trip and test-database files have the same problem. They also break before `+` rather than after it, which probably disagrees with the formatter's binary-operator setting. So the formatter already wants to rewrite all of these. The cheapest fix is to let it do so and take its output as-is, rather than hand-wrap lines in a way the next formatter run would undo.

The real risk is string literals, so I check each split by hand. The `file.write` payload becomes two adjacent literals. The compiler joins them, and the break falls after the two spaces and before `\tB\tC`. No escape sequence is cut, so the `\xc3\xa9` bytes for "café" stay intact and the written bytes are unchanged. In the round-trip setup, the "straße" headword is already written as `"stra\xc3\x9f" "e"`. That separation is deliberate: it stops the hex escape from swallowing the following `e`. The formatter will put each piece on its own line, which is fine as long as they remain separate literals. I must not merge them back into one. The test-data rows only move their `<<` chains onto new lines, so column order and values are untouched. The `known` list in the HTML test gets realigned but keeps the same entries in the same order.

Nothing outside test code needs to change for this file, and no expected messages or numbers change. The arithmetic in `(51 * 64 + 61) * 64 + 62` and the `~quint64(0)` values stay as written. The same holds for the `quint64(1) << 40` element. The `WLDictdTestDatabase::add` index line and the `crc32` call in the dictzip helper only change where they wrap. The remaining dictd test files probably need the same pass so the whole directory is stable under the formatter. I still need to confirm the formatter configuration is what produces these breaks.

No new test is needed, since behaviour must not change. The existing tests are the check. `readsEntries` must still parse the same entries from the split literal. The round-trip import must still report "Round Trip: 5 headwords, 6 definitions, 3 links, 1 references without a target". All data-driven rows must keep their names and expected values. A second formatter run over the touched files should produce no further edits.